The operator windows in the foundation module still use the old form-style class and header names, such as TFrm_UserAdd and Tfrm_modify_password in UserAdd_Frm.h and modify_password_frm.h. They should get readable names inside a namespace. The window registry must keep the same string keys so callers that open these windows by name keep working.

Right now registerFoundationWindows includes UserAdd_Frm.h and modify_password_frm.h. It registers two lambdas, keyed "TFrm_UserAdd" and "Tfrm_modify_password". Each lambda builds the old dialog class from the Tdata reference and the parent, then calls exec. The operator dialogs are being renamed to foundation::OperatorRightsForm and foundation::PasswordChangeDialog, with headers of the same names, so this registration has to follow. The old names have to go here or the file won't compile.

I am keeping the registry keys as the legacy strings and not renaming them. Menus or configuration probably look windows up by those exact keys, though I still need to check where the lookups happen. Only the class constructed behind each key changes. The constructor signature (data, parent) and the modal exec call stay the same.

The tests also need updating, since they refer to the login, main, lock and operator windows by their old names. A test should open each window through its legacy key and confirm it creates the renamed class.